Two places each carry their own copy of a write-only stream that counts bytes and keeps nothing: the decoder limit test and the LZMA fuzz harness. The copies have already drifted apart (one counts in std::size_t, the other in std::uint64_t). Tests and fuzzers should share one such output stream, so that measuring a decode of any size stays consistent.

Right now the decoder limit test defines a local Sink, and the fuzz target defines a local CountingSink. Both are Stream subclasses. Read returns 0, Write adds count to written and reports it all consumed, Seek does nothing, and Position and Size both return written. The only difference between them is the type of written. The shared test support header already holds CountingStream in namespace vellumar::test, so I'll move one counting output there as CountingSink and widen the header comment to cover it.

I'm choosing std::uint64_t for written, since a decode can be measured past the range of a 32-bit size_t. The test compares written against kPageSizeLimit, and the fuzzer checks it against its limits, so both call sites need a check to make sure those comparisons still compile cleanly. Each call site then includes the header and drops its local class. The existing expectation that output.written equals kPageSizeLimit keeps pinning the behaviour down.